The fake FTD2XX library only gets adapters through test code calling into it, so a program that loads it in place of the real driver has no way to see an adapter. I want to run the real driver stack against a simulator in another process, through a pseudo-terminal. Adapters should be declared through the KVX_FAKE_FTDI environment variable in the form "SERIAL[:DESCRIPTION]=LINE;...". They should appear as soon as the library loads and relay bytes to and from that tty. Bad entries should be reported and skipped, not fatal.

Right now the fake keeps its adapters in a singleton, TFake. Each one is added with FakeFtdi_AddAdapter along with an ISimPeer, which the caller owns and must keep alive until FakeFtdi_Reset. That suits in-process tests. An unmodified program that loads the fake as its ftd2xx library never calls any of it, though, so it enumerates nothing. The gap is a way to configure the fake from outside the process, and a peer that talks to a real tty.

I plan to parse $KVX_FAKE_FTDI, split it on ';', and split each item on '=' into a name and a line. The name can then split at ':' into a serial and a description. For each entry I build a TFakePtyPeer on the line and pass it to FakeFtdi_AddAdapter. Environment adapters have no caller to own their peers, so the fake has to own them itself: TFake gets an OwnedPeers vector, and Reset clears it so the peers live exactly as long as the adapters. I'll expose the loader as FakeFtdi_LoadEnvironment and also run it from a constructor function, so it happens when the library loads. Tests can call it again after they set the variable themselves.

Edge cases. Empty items from stray or trailing semicolons are skipped silently. An entry is rejected with a message on stderr if the serial is empty, the line is missing, or the serial is at least kFTSerialNumberSize long and so would not fit. A peer whose Ok() fails (the line can't be opened) is also reported and skipped. The return value counts only adapters actually added. I push the peer under f.Mutex only after AddAdapter returns; AddAdapter probably takes the lock itself, so holding it across that call could deadlock. The header comment needs updating to describe the format and the load-time behaviour.

The test should open a real pty pair and set the variable to one malformed entry, one entry pointing at a nonexistent tty, and one good entry with a description. It should expect exactly one adapter added, with the serial and description reported correctly. After opening it, writes must reach the master side, FT_SetBaudRate must show up as the line speed through TCGETS2, and bytes sent from the master must arrive through the event handle and FT_Read.